When a TLS server shows a certificate that no fingerprint or CA file vouches for, the client refuses the connection. The user's only way to connect is to paste the fingerprint into the settings by hand. The user should instead be asked, with the server's name and the certificate's SHA-256, whether to trust it. If the user says yes, the certificate should be remembered and the client should connect again.

TQuestionKind covers a full room, a channel key, a nick in use, a file offer and a chat offer. TQuestion has room only for the fields those need, among them nick, file name, size, address and port. A certificate refusal has to travel through the same Ask/AskOne queue as the other questions, so I give it its own kind. TQuestion also needs a field for the fingerprint. The server can go in the existing `address` field, which is better than adding a second host field. AskOne's switch then dispatches the new kind to a handler. That handler asks the view through a new AskTrust. If the user trusts the certificate, it stores TlsFingerprint, applies SetTlsTrust and reconnects.

The question should be raised only for kZoTlsUntrusted, and only when the socket actually recorded a refused certificate. A pin that has changed (kZoTlsPinChanged) must never be offered again. It only gets a refusal line showing the new SHA-256. If the user answers no, the connection simply stays refused. The handler also has to tolerate the client or the view going away while the dialog is open. The tests should check three things: a no keeps the connection refused; a yes stores the pin and logs on; a changed pin produces the refusal line and asks nothing.